When a list opens with the issuing register turned on, the form reads every row's register mark in one query before the list appears. For a very large list, or a slow or remote register, that blocks the window. The list should open and stay usable at once, with the issued column and the issued/not-issued filters filling in when the register has been read. An unreadable register should still leave a status message and an empty column.

Today readIssueMarks collects the list numbers and calls openStore(...)->marks(numbers) on the GUI thread. If the register file is missing, it assigns empty marks. If the read throws, it shows "Регистърът не може да бъде прочетен: …". It keeps a full issuing::IssueMark per row, and the grid re-parses the ISO UTC time to a local date for every cell it paints. I plan to move the read into a background object owned by the form. It reports a finished signal with the marks and a failure text, and issueMarksRead applies the result through guarded. I also plan to shrink each row's mark to a small RowMark (local Julian day, count, issued flag), worked out once, because a million rows of strings is heavy to hold and pass across threads.

Sorting by the issued column then uses lastDay instead of the UTC string, and the filters use the issued flag. A time that fails to parse now gives an empty cell, where the old code fell back to its first ten characters. The tests have to wait for the data. The issued-column test should wait until row 1 has text before checking "01.06.2026 (2)". The unreadable-register test should wait for the status line, and the list must still show 6 records at once.